When a category is exported with its pictures, the pictures are copied to the picture folder exactly as the store holds them. Users want an option to fit those exported pictures to the target marketplace format, with the export summary reporting how many pictures were fitted and how many could not be.

RowWriter copies pictures as it writes rows, through pictureField for single pictures and taobaoPicturesField for picture lists. Nothing afterwards knows which files landed in the picture folder. The fitting step has to run after finishCopies, once the file has been written, so it needs the list of target paths. I will have RowWriter collect every target path it asks to be copied and expose that list as a read-only reference. Walking the picture directory afterwards would be the other way, but it would also pick up files that were already there. Only plain file names count, because anything else is returned untouched. The Taobao list entries need the ".tbi" suffix appended.

Some recorded paths may not exist, because the store lacked those pictures. Those are already counted as missing, so the fitter must skip absent files quietly rather than report them as unfitted. Category export gates fitting on the export running with pictures and with fitting turned on, and it merges the fitted and unfitted counts into the shortfall. A test should check that the recorded paths match the exported rows, including the .tbi names. It should also check that a missing picture is neither fitted nor flagged.